A node keeps the size of its source text in a separate field, set at each place its lines are obtained, beside the lines themselves. The decisions about keeping that text until the node's turn read this field. The lines already know their byte size, so the two can drift apart. A text set without its field updated, or a stamp size that differs from what was read, would then make the wrong call. The kept-ahead decision should rest on the lines alone, with no behaviour change for nodes handed over or read from disk.

Today srcBytes_ is written in two places. A handed node gets it from srcLines_->fileBytes(), and a node read from its .src gets it from stamp->size, the size the file stamp reported before readLines ran. Two tests then depend on it. One decides whether a group-per-row node parses its ids on the pool (srcLines_ && srcBytes_ <= kKeptAheadBytes). The other resets srcLines_ when srcBytes_ exceeds kKeptAheadBytes. The field only has meaning while srcLines_ is set. Nothing ties the two together except care at every assignment. Any path that set srcLines_ and forgot srcBytes_ would leave it at 0 and pass as kept-ahead. I would rather drop the duplicate than add checks that it matches.

So I remove srcBytes_ and write a small private predicate: srcLines_ is set and srcLines_->fileBytes() is within kKeptAheadBytes. Both call sites use it, and the reset becomes "not kept ahead". When srcLines_ is null, the old reset compared a 0 and did nothing; resetting a null pointer also does nothing, so that case is unchanged. For handed nodes the value is the same as before. For nodes read from disk, the size now comes from the lines actually read rather than the stamp. That is the more accurate figure if the file changed in between. The stamp still gates reading against kKeptSourceBytes, which stays as it is.

A test should pin down both sides of the threshold. Take a node at exactly kKeptAheadBytes and one a byte over, each once handed and once read from .src. The first should keep its lines and parse ids on the pool. The second should drop its lines and group per row up front.